When a run is interrupted and its folder then fills up (or becomes read-only), the leftover journal is never offered for restoration at startup. Nobody is writing it, yet it is treated as a live program's journal. It should be offered like any other interrupted run's journal, so the data can be recovered.

Today VerrouilleJournal sets the stale lock time to 0 and returns nullptr whenever tryLock(0) fails. The journal is then treated as held by a live program and skipped. Qt takes over a dead program's lock by making a new lock file. On a full disk or read-only folder that cannot be done, so tryLock fails even though the owner is gone.

I will not trust the failure alone. I return nullptr only when the error is LockFailedError and the lock info names an owner that still looks alive. That means the same host with a process that exists (kill with signal 0, or EPERM; OpenProcess/WaitForSingleObject on Windows), or a different host, whose processes I cannot check. Unreadable lock info counts as not alive. Any other error means no live journal can exist there, so I return the untaken lock. The header comment should say so.

To test this, I write a lock naming a process that does not exist, cap the file size at 0 with RLIMIT_FSIZE, and check that the journal is offered and restored once. The rlimit code moves into an RAII helper that the existing full-disk test can share.